Requests to the agents' report collector always go through a processor thread, because the servlet sits behind a Basic login and only login-free servlets run on the connection's loop. Most reports need no waiting, so each one pays a thread handoff it doesn't need. The collector should run on the loop behind its login, and fall back to a processor only when it would actually wait.

Today runsOnLoop_ keeps a request on its loop only when the context has no security constraints, no session manager, no CSRF protection and no filter other than "Auth", and the servlet has runsOnLoop set. The collector has a login, so it never qualifies. For a stored body, parseRequest_ either sends the head to a processor to check, or reads the body and then dispatches. Everything else lands on a processor regardless. I want a second servlet trait, triesLoop, that is separate from runsOnLoop and off by default. Such a servlet may run on the loop behind a login, and it calls a moveOffLoop on the request when it would wait. The request tracks isOnLoop and movedOffLoop, and setOnLoop resets the move.

The login check on the loop goes in checkHeadHere_. It runs the head check there and is meant to accept only a login the realm verified a short while ago. A move off hands the head to a processor as before. A refusal is written at once with the body unread. A login that passes reads the body here, and readBody_ then calls serveHere_ instead of dispatch_. serveHere_ must honour a move by dispatching afresh. The non-login conditions should be shared with runsOnLoop_ through a helper. LoopDepth still bounds this path. Tests should pin down four outcomes: a recent login served on the loop, an unknown login checked on a processor, a refusal written without reading the body, and a servlet that moves off being rerun on a processor with its login kept.